The stability summary page and the check summary hand-over can tell a false story. A check that could not be computed prints as "0.000" with a "＜" sign. Passed zeros against zeros get a strict sign. A negative shear prints bare, though it is judged by its size. A required factor of 1.05 prints as 1.1. A pull-out case where no step falls below 9999.999 ends up as a passed factor of 0.

Every written line should agree with its own numbers. A pass that contradicts them should be failed with a message, or refused when read back, and should not reach the final summary.

Today `write_summary` picks each row's sign from the failed flag alone, through `sign_text` and a per-row `SignKind` of factor, stress or internal. The numbers do not enter into it. A failed overturning factor of 0 against a limit of 0 still gets "＜". A passed bearing reaction equal to its allowable value gets "＜" although the two are equal. Limits go out through fixed formats, "%4.1lf" for factors and "%5.0lf" or "%8.3lf" for the rest, so a required 1.05 reads as 1.1, and 1.08 against 1.1 looks like a fail that was passed. On the file side, `guard_check_summary` only catches non-finite values and passes against a limit not above 0. A line such as -1 against 1.2 marked passed goes through, and the reader takes it back unchanged.

The root cause is that the verdict and the numbers come from different places and nothing ties them together. I want one rule, `check_line_consistent(k, line)` in `common/check_verdict.h`, that says whether a line's numbers as written satisfy check k. The guard, the reader and the page should all ask it. The per-row `SignKind` table looks like the obvious place to patch, but it would stay a second copy of the rule and drift again. So I drop `value_index`, `limit_index` and `kind` from `SummaryRow` and keep the check line and the field positions. The limit format becomes a width and decimal count, printed with `numtext`. A required 1.05 then shows as "1.05" in the same width.

For the page, a failed value of 0 is a check that was not computed. It prints "－" right-aligned in the value field, and a 0 limit likewise. No sign is written. Equality under a pass shows "≧" for factors and "≦" for stresses. The shear is judged by its magnitude, so it prints as "|-11.412|" and fails against 10 with "≧". A helper `aligned` keeps the "－" and bar texts in their columns and does not cut longer ones.

The edge cases need care. Comparison has to happen at the precision the file writes, otherwise a value of 10.0000004 against 10 would fail on noise. Meanwhile 76.9761 against 76.976 must fail, because it prints differently. The guard gets a third reason, "値と許容値 (所要安全率) が満足 (O.K.) の条件を満たしていません。". As before, it names the line and goes on. `read_check_summary` must refuse such a pass with a message naming CAL_ANZ.DAT, and its header comment and the guard's comment need updating. The chain test expects JORPELA to stop and not leave a half-written summary behind.

Pull-out has its own hole. The governing factor starts at 9999.999, and when every step lies above it, the line probably ends as a zero that reads passed. It should instead be failed, with value 0 and the required factor still filled from `safety_factors[3][0]`, and with a message containing "9999.999". The per-step result, 593750 in my fixture, stays in the results, and DM009NUK.PDT is still written.

The tests need to pin down several things. The wall and block page templates change to the new texts: "－", "≦", "|-12.000|", and no sign for failed, not-computed rows. A new page case covers the false rows together with the 1.05 limit. A table of guard cases covers every line kind, with both equality and precision boundaries. The pull-out case with no step below the start checks that its written line passes `check_line_consistent`.